The character dialog source, like the other files, does not follow the project's formatting rules. The constructor header is split across two lines even though it fits in the column limit. A short message-box call and a one-line function body are laid out differently from the rest of the code. Bring it in line with the project formatter so formatting checks pass and diffs stay free of layout noise.

Today `Dialog::Dialog` puts its signature on one line and its initializer list on the next, although the whole header fits within the column limit. The `services_.messageBox.show` call in `OKButton_Click` breaks after its first argument and aligns the rest under the open parenthesis. `Redata_Click` keeps its body on the same line as its signature. The formatter configuration probably changed: it now packs constructor headers onto one line when they fit and puts every function body on its own lines. For this call, it breaks right after the open parenthesis and indents the arguments instead of aligning them. The neighbouring wizard and Qt dialog sources are being reformatted the same way, including include order and comment alignment, so this file should simply match.

The changes are whitespace only, so behaviour stays the same. The warning text, the flags `form::kMbWarning`, `form::kProgramTitle` and the `PCFFile.refresh()` call must come out unchanged, and I won't hand-tune anything beyond what the formatter produces. No new test is needed. The check is that the code still builds, the existing dialog tests still pass, and running the formatter in check mode reports no differences for this file.